The tmux test harness can only read the screen back as plain text. That means terminal tests cannot check colours, such as the toolbox's shadows, borders and highlighted buttons on the real terminal. I want a way to capture the pane with its colour attributes so these tests can assert on colour.

The TmuxSession helper starts tmux with new-session -d and a fixed 80 by 25 size. The helpers shown read text through lines(), and row() builds on it. To get colours I need tmux's capture-pane with -e, which keeps the escape sequences in its output. That requires a -t target that names this session. Right now new-session gets no -s, so tmux picks the session name itself. Even though the class has a name_, nothing ties it to the session tmux actually created. So I pass -s name_ at creation, and then target name_ in the new screen_with_colors() helper, which just returns run_capture's output.

Whether name_ is unique per instance and safe to put on the shell line unquoted still needs a look where it is set, because I am not quoting it. Any parsing of the SGR sequences is left to the tests. A terminal test should check a coloured region, such as a window shadow or a selected button, against the escape codes it expects.